Loading another map while the game is running, or checking several maps in one run, does not start from an empty world. The loader never empties the entity store, and the other world stores keep their leftovers too. Every caller clears bits by hand and inconsistently. The wanted outcome is one reliable way to bring every world store back to its start-of-program state, with the player kept until it is reset separately, and a test that proves it.

Today the map checker, the benchmarks and the test fixtures each zero `mdlEntities::EntityCount` and reassign `Player = PlayerRecord{}` themselves. None of them touches the texture, wall, floor or slipping state, so leftovers from an earlier map can carry into the next one. The cause is that each module's state is loose globals. No one place knows what "start of program" means. I am wrapping each module's globals in a `ModuleState` struct, with a defaulted `operator==` for the world stores, keeping the old names as references into `State`, and giving each a `ResetState`. A single `ResetWorld` in `world/World.h` then resets the stores, and `ResetPlayer` resets the player. I keep the player out of `ResetWorld` on purpose, because a load resets the world before reading and only afterwards resets and spawns the player. Those call sites change to the new functions.

The test in the map loader tests should load the sample map, spawn the player and set `mdlSlipping::MoveY` so that no store is fresh. It then asserts that each store compares unequal to a default `ModuleState`, and that the spawned `Player` differs from a default `PlayerRecord`. After `ResetWorld`, every store must compare equal to its default while `Player` still equals the spawned copy. After `ResetPlayer`, the player must equal the default. Comparing whole structs means any field I forget to reset shows up. `PlayerRecord` and `Entity` therefore need defaulted equality too.